When the reader falls behind, the capture ring gathers short host calls into fuller blocks. The last gathered block is published only when a later call arrives. If the host stops calling, for example on stop, pause or at the end of a render, those frames sit in the ring. The visualiser never sees the tail of the audio. A host that gives no timeline position can also pause between two calls, and the gathered block then spans the pause as if the audio were continuous. Gathered audio should reach the reader even with no further call, and a gathered block should never bridge a pause in the calls.

Right now writeBlocks keeps an open block across calls while the reader is behind. It publishes that block only when a later call changes the rate or the channel count, fails to follow on from the open block's position, or finds the backlog below kGatherFrom. The writer alone advances writeCounter in publish. So an open block left at the end of a call stays invisible until the next call. If that call never comes, the frames are stranded. When position is kUnknownPosition there is no timeline to compare against, so `advanced (h.position, openFrames) != position` compares unknown with unknown. A long pause between calls then just extends the block.

The fix has two halves. For stranded frames, I want the reader to be able to publish the open block itself. After each call the writer fills in a complete header for the open block (frame count, the sequence number it would get) and marks the counter as held. I would fold the counter and a held flag into one 64-bit writeState. The reader's takeOverHeld then does a compare-exchange that bumps the count if the flag is still set. At the start of the next call, the writer does its own compare-exchange to clear the flag. If that fails, the reader has already published the block, so the writer drops openFrames and moves sequence on. A reader-side timeout or a background flush would need a second writer, or timing guesses. The single CAS keeps exactly one party publishing. For pauses, I pass the call's steady-clock milliseconds down as nowMs. I record openSinceMs when a block opens. With no position, I publish if the elapsed time exceeds the block's audio duration plus kGapMillis.

Edge cases: the flag must be clear whenever publish runs, because it stores w + 1 plainly. The 32-bit counter has to wrap as before. A session change must still discard the open block. The AudioServer and Processor have to pass nowMs through setCallPosition. blockMicros should also go to 0 once captures stop for 100 ms, so the server stops waking at the host block rate during an offline render. That means packing the call time alongside the micros.

The test should fill the ring with full blocks, then gather ten 48-frame calls. It checks that gatheredFrames reports 480 and that after the 24 full blocks the reader gets one 480-frame block with sequence 24, which leaves nextSequence at 25. A resumed call should get sequence 25. It then repeats with a pause longer than kGapMillis between calls and checks that two separate 96-frame blocks arrive with no drops.